The captions on our windows don't live in their labels. The window paints each caption itself, in a rectangle it works out, so the text can stand outside the label's own geometry. Accessibility tools therefore report label extents that don't hold the text. Hovering over the visible caption can miss the label, and a special tooltip workaround exists only to cover that. Captions beside a text box or drop-down box also sit at their designed top instead of lining up with the box. Each label should paint its own caption, with extents that hold it and stay clear of the other controls. Captions in a box's row should be centred on that box, at every scale factor.

Today FormWindow::paintEvent draws every caption through drawCaptions, using the rectangles and fonts that fitCaptions returns and stores in captions_. The labels are CaptionLabel instances, and the window is what puts the text on screen. Because a caption's rectangle can grow beyond its label, FormWindow::event intercepts ToolTip events and shows the label's tooltip over the part of the caption that lies outside. The label the accessibility layer sees is the designed one, not the one the user reads. The vertical placement starts at the designed top, so in rows with a QLineEdit or QComboBox the text sits high relative to the box.

My plan is to make the labels plain QLabels again, with plain text and top-left alignment, and have fitCaptions resize each label to the rectangle its caption needs. After that, painting, hit testing, tooltips and accessible extents all come from the QLabel itself. The paint override, the tooltip override and the stored captions_ can all go. Caption becomes an internal struct of the fitting code. I could instead keep window painting and teach the accessible interface about the caption rectangles, but that adds another workaround on top of the one I'm removing. Fitting the widget is the honest fix.

For centring, a caption needs to know its box. The box is the label's buddy when that buddy is a text box or drop-down box in the same row. Otherwise it is the nearest such box in the row, and there may be none. With a box, the label becomes at least as high as the box and is centred on it. Without one, it keeps its designed top and at least its designed height. The forms test that checks designed geometry must relax for labels to match. The label still covers its designed left edge, and it either spans the boxes of its row or keeps its designed top and at least its designed height.

The captions test can no longer reach into FormWindow::captions(). It works from what anyone can observe instead. It takes the direct-child labels and their accessible interface rect, mapped into the window. It then finds what the label actually paints by grabbing the window with the label shown and hidden and taking the bounding box of the differing pixels. That ink must lie inside the device pixels the extents touch. At a fractional QT_SCALE_FACTOR the extents cover part-pixels, so I floor the top-left and ceil the bottom-right. childAt at the ink's centre must return the label, which is what makes the tooltip appear without the old override.

The clearance check now runs against every other direct child, labels included, since a label's geometry is its caption. The font check moves from the caption's font to the label's own font, compared with the designed size: 18 points for frmmain and 9 for the rest, with a one-point allowance. The face checks read label->font() in place of the caption's font.

A new data-driven test covers the calculator forms Frmsub2, Frmsub4, Frmsub5 and Frmsub7. For each label, it picks the buddy box, or else the first box whose row overlaps the ink. Boxes in one row share their centre, so the first such box is enough. It requires the ink's vertical centre to be within 2·ratio device pixels of that box's centre. Labels in rows without boxes are skipped. It also asserts that at least one caption per form was checked, so the test cannot pass vacuously.